Reading a multipart camera stream through a read-ahead socket still costs more system calls per picture than it should. Each timed read seems to pay extra calls for waiting and timing. Per-picture overhead should drop to about two system calls, because every stream pays it for every frame.

Today the header comment says read-ahead costs "a few system calls per picture instead of several per line". It also says recv_all receives whatever remains straight into the caller's buffer, no matter how short that remainder is. Besides the read itself, a timed wait probably costs another call each time, a poll or a fresh SO_RCVTIMEO. I want to move timing on a blocking socket into the kernel. I would set SO_RCVTIMEO only when the wanted value differs from the one already in place, and let recv() restore whatever setRecvTimeout() was given, which is none by default. Non-blocking sockets keep waiting with poll(), since the kernel timeout does nothing for them. I would also have recv_all take short remainders through the internal buffer and only go direct for long ones, so one large read can cover a frame's tail and the next headers.

setDeadline() still has to bound the whole operation, so the kernel timeout has to be the lesser of the silence time-out and what is left of the deadline. I need to check that a released handle passes on the timeout value the next reader expects. Tests should count the system calls per multipart frame and check that a deadline still fires. They should also confirm that after recv() the socket's SO_RCVTIMEO matches the value given to setRecvTimeout().